The updater service can check for an update and download its installer, but the page cannot install anything. There is no way to hand a pending update and its verified bytes to the system and end the application. The page should be able to install an update it has already downloaded, and it should also be able to download and install in one step. Bytes that fail verification must never be staged. Builds with no way to install updates should reject both requests with a clear message before doing any work.

Today updater_service registers only check and download. Both run on the worker pool against a shared UpdaterState that holds the UpdaterEnvironment. run_download fetches and verifies the installer and leaves the bytes in the page's resource table. Nothing takes those bytes further. The environment is getting an InstallHost shared pointer, the object that stages and launches installers and ends the application. I want UpdaterState to expose it as an expected value. When it is null, the result carries a fixed "installing updates is not supported here" message, so both new commands fail identically and early.

I'm adding two worker commands. install delegates to run_install, which lives with the install command code. It looks up the update and bytes resources in the page's table and leaves them there. download_and_install reuses fetch_verified with an out-pointer for the PendingUpdate and calls install_downloaded_update only after verification has succeeded. A failed fetch or verification returns before anything is staged. I'm not composing it from run_download plus run_install, because that would push the bytes through the resource table for no reason. Calling the shared installation function directly keeps the verify-then-stage order visible in one place. On success the process has normally ended. If the host's exit returns, the command yields null.

Both commands check for the host before touching the network. That matters for builds without one, because no download should happen just to fail afterwards. Ending the process from a worker needs window-thread work, like pre-exit cleanup and showing the windows again when an installer won't start. That part belongs to the shell and the app host. A test should pin down three things. Both commands fail with the no-host message and make no request. Bytes that fail verification never reach the host. A successful download_and_install hands the verified bytes to the host.